Naming across the game code is inconsistent. The effects and feedback entry points, such as the hammer callback and the spark spawner, are written in PascalCase. Local helpers use lowerCamelCase. Call sites therefore read unevenly. All free functions should follow one lowerCamelCase convention so the code reads uniformly and new code has a clear rule.

This file is the hammer and bomb logic. In hammerStrike, once it confirms the cell holds a ball, it calls OnHammer at the cell centre. Then it either breaks a chain or does something else, and that other branch is not visible here. throwBombSparks emits fuse sparks at the fuse end with SpawnSpark, at most kMaxFuseSparksPerFrame per frame. Both callees are being renamed to lowerCamelCase at their declarations, onHammer in the feedback header and spawnSpark in the spark code. So these calls have to follow or the build breaks.

The rename has a collision. The move code has a local finishMove that would clash with the feedback FinishMove becoming finishMove. That local one gets a distinct name, settleMovedBall. Behaviour here must not change at all. There is nothing new to test. The existing tests, such as the level-start effects test, just need their calls updated and should still pass.